When the receive line's audio feed stops, the station's title row has no way to say why. A file that plays to its end and a live sound card that fails or is pulled out look the same, or look like nothing. The title row should show a short notice once the feed ends: "fin du fichier" when a file has played to the end, and "son interrompu" when a live source stops. It must never call a live source's failure the end of a file. Before the feed ends, there should be no notice at all.

Today the receive line built by app::open_audio_receive_line reports how the feed is doing only through status(). For a file, that sentence comes from the source itself, such as "lu jusqu'au bout". The title row has nothing short and fixed to show, and it cannot tell a file that ran out from a live card that failed. Parsing the source's free-text sentence would be fragile, and a live source's sentence, such as a lost-card message, says nothing about whether the source was a file.

I want platform::AudioReceiveLine to expose ended_notice(). It returns null while the feed runs and a fixed string once the reading loop sees read() return false. The notice must depend on what kind of source stopped, not on the source's status text. The line probably needs to know whether it wraps a file source. That may come from a flag or query on platform::AudioSource, or it may be decided at construction, and I still need to check how the file source is told apart. The default should be "son interrompu". Only a file that ends gets "fin du fichier", so any unknown or live source never claims a file end. A plain const char* avoids allocation, and it can be published through an atomic pointer so that the title row can poll it from another thread.

Ordering matters. The notice should be set after the source's final status is in place, so a reader who sees the notice also sees the sentence. Before arming, nothing is read, so the notice must stay null. The file test should check that during the calibration wait.

The tests should pin down three things. A file-backed line shows no notice before set_interrupt_enable and set_irq_masked arm it, and shows exactly "fin du fichier" after the status reports the end. A minimal fake live AudioSource, which gives one 80-sample block at 8000 Hz and then fails, makes a directly built AudioReceiveLine report exactly "son interrompu". Both tests poll with a bounded wait rather than a fixed sleep, because the reading thread finishes on its own schedule.